Two office-sharing tests are unreliable. The search test can pass before any search result arrives, so it may check nothing. The outage test's timing of the "unreachable" notice depends on retry timing. Both tests should pin the behaviour down the same way on every run.

The search test collects names into a plain QStringList, calls history.waitForIdle(), then uses QTRY_COMPARE against the expected list. When the expected list is empty, that comparison can succeed at once, before History::found has fired at all. Then a search that never answers still passes. I'll hold the names in a std::optional, wait with QTRY_VERIFY until the signal has actually set it, and only then compare exactly. The waitForIdle() call becomes unnecessary because the wait is on the result itself.

In the outage test I keep "二" and "三" in a loop, then take the notice. Whether keeping "三" retries the stopped server depends on OfficeStore::reachable, and I am changing that check from hasExpired(m_retryMs) to elapsed() >= m_retryMs, so a zero interval probably counts as expired at once. To avoid depending on that, I'll take the notice right after the first keep with the server stopped, expect kUnreachable, and only then keep "三". The later checks stay as they are: three letters in this PC's own file and an empty notice afterwards.